The textured polygon filler is a hot path, and per-line overhead makes it slower than it should be. Each scan line goes back through the outer polygon loop to step both edges, and each pixel of a span pays the full loop cost. Large textured faces spend much of their time on this bookkeeping. I want the textured fill to run noticeably faster while drawing exactly the same pixels as now: the same edge positions, the same texture coordinates, the same clipping, and the same behaviour where the 16-bit error terms wrap.

Today `DrawTexturedPolygon` handles visible lines one at a time. On each pass through its else branch it increments y, calls `StepEdge` on `backward` and `forward`, and then calls `DrawTexturedSpan`. After that the outer loop checks whether either walker has reached its `endY` and restarts it with `StartEdge`. `StepEdge` tests `walker.whole` on every line. In the whole form it compares `err` against `remainder`, adjusts `err`, and moves x by `quotient` or `quotient + 1` through `MoveWhole`. Otherwise it creeps one pixel at a time so that the 16-bit error wraps as before. The walkers are passed by reference, so every field stays in memory across the span call. The span loop then writes one texel per iteration.

Most of the per-line cost is loop overhead, not work. Between edge vertices nothing structural changes, so I can run a stretch of lines in a tight inner loop. That loop works on local copies of both walkers, which lets x, err, u and v live in registers, and it writes the copies back afterwards. The stretch ends at the nearer `endY` above the current y, or at `maxY`. It still includes the line where an edge ends, and the existing `endY == y` check runs after it. That preserves the old order of draw first, then restart. Whether both walkers are whole cannot change inside the stretch, because only `StartEdge` sets it. So I test it once: the all-whole case calls a dedicated whole step, and the mixed case keeps calling `StepEdge`. I pull the whole step out into its own inline function. It takes the difference `err - remainder` in 32 bits and adds `dy` back when that difference is negative. This is the same arithmetic as before, and it truncates to int16 the same way.

I prefer this over converting everything to the whole form or to fixed point. The pixel-by-pixel path exists to reproduce the wrapping error term, and it has to stay bit-exact. The `StepEdgeLines` branch already skips lines in bulk, but it draws nothing, so it doesn't help here.

I still need to check some edge cases. The condition that picks the `StepEdgeLines` branch must not become true partway through a run. Before, it was re-tested on every line, so if it depends on y near the bottom, the run has to stop there. The outer loop must also guarantee y < `maxY` whenever it enters the else branch. Otherwise `stop` could equal y, the run would draw nothing, and y would never advance. The `endY > y` filter is important for the same reason, since an edge whose end is not above y must not cut the run short.

In `DrawTexturedSpan` I unroll by two: one lone pixel when the count is odd, then pairs. I need to confirm that `count` is never negative when it reaches the loop. The old `i > 0` loop drew nothing for a negative count, but a negative odd count passes the `& 1` test. Both helpers become inline so they fold into the run loop. Sorting in the vector renderer gets a similar treatment with plain int indices.

A test should render many polygons and compare the framebuffers byte for byte against the current code. The cases should cover all-whole edges, non-whole edges, and a mix of the two. They should include spans of width one, even and odd widths, vertices partway down the screen, polygons clipped at the top and bottom, and shallow edges where the 16-bit error wraps.